When an input file is cut short by another program while the converter is reading it, whether between its two passes or during the second, the converter still writes a well-formed page of whatever bytes are left. That page looks like the whole table, so the loss goes unnoticed. Such an input should be refused instead, with an error like "Cannot open file <path>: it changed while it was read (it is shorter than before)". It also makes sense to use the project's shared way of opening input files and to hold descriptors so they close on their own.

Today `InputSource::file` opens the path itself: non-blocking, close-on-exec, no controlling terminal. It runs `fstat` and refuses anything that is not a regular file, reporting `EISDIR` or the private `kNotRegularFile`. The constructor runs `fstat` again and, for a regular file, records `start` from `lseek`. A regular file is read straight from the descriptor on both passes, and `rewind` only seeks back to `start`. Nothing notices if the file has shrunk, so the second pass ends early and the page is built from the remainder. The existing test `AFileCutWhileItIsReadGivesAWellFormedPage` even asserts that this gives a whole page. That is the behaviour I want to reverse, because a truncated page that looks complete is worse than an error.

I will detect shrinking in two places. First, the constructor keeps its `fstat` result in a member, `opened`, instead of a local. In `rewind`, before seeking for a regular file, I call `fstat` again and refuse if `st_size` is now below `opened.st_size`. That catches a cut made between passes, or during the first pass. Second, to catch a cut during a later pass, `read` counts bytes in `passRead`. The first end of file fixes `length`. On any later pass, reaching end of file with `passRead` below `length` refuses. `rewind` resets `passRead` to zero. Both refusals go through one helper, `refuseChanged`, which throws `OpenError` with `cannotOpenMessage(shown)` plus the "it changed while it was read" wording. This is deliberately one-sided: only a shorter file is refused, and growth is not checked here.

While I am in `read`, I split the old combined condition `start >= 0 || firstPass`. Regular files take the counting branch. The non-regular first pass reads and keeps the bytes aside. Later passes replay from `keptFile` or `kept`. This is easier to follow than the nested `start < 0` test inside the shared branch. Standard input runs the same `fstat` in the constructor, so if it is redirected from a regular file it probably gets the same checks.

For opening, I use `openFileOrPipe` from `io/open_file.h` rather than keep a private copy of the open-and-stat logic. Other code that opens files without waiting is moving to the same helpers. The other place that spelled out "not a regular file" for `kNotRegularFile` is dropping that case, so the private reason should not survive here. I need to confirm that the helper's treatment of FIFOs fits the keep-aside path, which exists for inputs without a `start`.

Ownership also changes. The raw `fd` plus a `bool owned`, the hand-written move constructor and the destructor give way to a `FileDescriptor` member, and `keptFile` becomes one as well. Moves and closing then come for free, and the checks on `keptFile` become `isOpen()` and `get()`. I keep the plain `int fd` because standard input is read without being owned. The header must drop the move constructor and destructor declarations and add `opened`, `passRead`, `length` and `refuseChanged`. It probably also needs an accessor for `opened`, since the converter now compares the output path's device and inode against the input to refuse overwriting it.

The tests should pin down the exact refusal text in three cases. In the first, the file is truncated inside the column setup between passes. In the second, it is truncated after some number of sink flushes, once the second pass is under way. The third is the old shrinking-file test, rewritten to expect a refusal rather than a page.